The pawn score tests reach past the player interface: they cast the handle's player to the concrete pawn type and read its last-ended bonus, a field no player can see. That ties the tests to one implementation's internals, so a harmless refactor of the pawn can break them. The bonus tests should check only what a player can observe, the bonus state before and after a bonus ends, and keep the same endings and expectations otherwise.

Right now previousBonusOf takes a PawnHandle, static_casts its player to Pawn*, and returns previousBonus. That is the only reason the test includes players/pawn.h. It is used twice. Once it checks that the previous bonus is 4 after the state walk. Again, in the endings table, each row carries a fourth "previous" column next to bonus, ending and state. Everything else in the file goes through pawn.player and world, so this cast is the one place where the test knows the concrete type. I could add a getter for the previous bonus to the player interface instead, but that would widen the interface only so a test can look inside. So I am dropping the helper, the include and both previousBonus checks.

The endings keep their observable half. The penguin (16) ended with -1 stays 16. Bonus 10 ended with -1 goes to 0. Bonus 3 with -2 stays 3. Each row asserts getBonusState on a fresh pawn, streamed with the bonus for diagnostics. With only three fields left, the anonymous struct array becomes a loop over std::tuple with structured bindings, so the file needs <tuple>. The test should still pin down which ending clears which bonus through getBonusState alone. Whether anything else still asserts on previousBonus, and whether the drawing test that checked a hidden score's roll through the font's calls gets a similar trim, needs a look.